In the Windows edition of vadedur, closing a page with Escape during a fishing session does not stay on that page. Escape arrives first as a key and then as a character. The page takes the key and closes, but the character then reaches the session underneath, which reads it as a second Escape and asks "Finish this fishing session ?". This happens after the pause, the line strength and hook size pages, a rod's page opened from the rod and reel dialog, and the keys page before the first session. One Escape should close only the page it was pressed on.

On Windows a keypress reaches the program as two events. The first is the key with its code. On a later poll comes its character, and for Escape that character is 27. A screen like the page viewer asks for Escape by its code through kbd_take_key_code(kKeyEscape) and closes. The character is still queued, though, so the next time the session's key reader runs, kbd_read_stroke hands it a 27. The session treats that as a fresh Escape and brings up the finish question.

The fix belongs in the keyboard layer, not in each page. When a key is taken by its code, its following character should be dropped with it. The alternative is to have every page drain the queue after Escape. That would mean repeating the same work on each page, and it would risk eating a real key the player pressed afterwards. Dropping only the character that belongs to the taken key keeps later input intact: a letter, a cursor key (0x26, extended) or a second Escape must still come through. Taking Escape also has to happen once: a second kbd_take_key_code right after must return false. The DOS edition reads its keys from the console, so the code path there probably needs no change, and there kbd_take_key_code should stay false.

In the key tests I'll pull the poll-and-read loop out into strokes_over_polls so both tests can share it. The new unit test takes Escape, lets its character arrive, and then checks what the reader returns for each kind of follow-up key. At game level I'll drive each route into a page, press Escape, return to the session, and crop the dialog box area of a screenshot. I'll compare that crop against a reference run where Escape in the session really does raise the finish question. If the finish question is absent, the crop should differ from the reference by more than 5000 pixels.